When the user answers a year before the chart page opens, the epoch in force should change only in its year. Today it is rebuilt from its month, day and hour alone. Everything else it holds should carry over, with 29 February still becoming the 28th in non-leap years.

In Form1::Graphique, after the year is read (falling back to `an`), I take the month, day and hour of e.reglages.EpoqueEnVigueur and pass them with e.instant.An through EpoqueDe to build a fresh Epoque for EpoqueChoisie. That new value holds only those four components. Any other member of Epoque is probably left at whatever EpoqueDe sets, rather than at what the user had. The comment also credits the leap-day clamping to this step. Since EpoqueChoisie does that clamping itself, I can drop EpoqueDe here.

I will copy the current epoch, replace only its An with e.instant.An, and hand the copy to EpoqueChoisie. That keeps every other field without listing them. It also leaves the 29 February case to EpoqueChoisie, and the comment should say so. I still need to check that EpoqueChoisie really normalises the day before Parametres_Ecrire saves it. A test should set an epoch on 29 February with non-default other fields, answer a non-leap year, and check three things: the year changes, the day becomes the 28th, and everything else is unchanged.